The about box and the splash window both say "Version 1.0" as a fixed string. It does not follow the project's real version number, and the about box says nothing of the code's licence. They should show the current project version and state the licence (GPL-3.0-or-later), matching what the command-line tools report. That way users and distributors see accurate information.

Right now TAboutBox and TSplash each build a label from the literal "Version 1.0". Nothing ties it to the CMake project version, so it goes stale on every release. The about box has no licence line. Other parts of the program are also getting a single place for the version and licence text, and the orvgrid and orvdico tools gain --version. So I'll include common/program_version.h here too. Both labels will format "Version %1" with programVersion(). The about box also gets a "Licence %1" label from programLicence(). Keeping one source stops the GUI and the CLIs from drifting apart. A second hard-coded string would just repeat today's problem.

The new licence label sits at y 62, between the version line at 42 and the comments at 110. It gets an object name, "Licence", like its neighbours. A longer version string could overflow the panel, so the test should check that every label's geometry stays inside its parent widget. It should also check that the texts contain "Version " followed by ORV_PROJECT_VERSION, and "Licence GPL-3.0-or-later".